Every front end (the CLI commands, the Qt window, the benches and the tests) has to register its session host with the link layer on startup and clear it on teardown. Port listing also returns a single separator-joined string that callers split apart again. Both should go: creating a server should be enough, and port names should come back as plain names.

Right now the TCommands constructor calls SetLinkHost(&host_) and its destructor calls SetLinkHost(nullptr). The GUI window, the mirror command's scope guard, the session fixture, the soak test and both benches repeat the same pairing. Each of these already passes the host to TXModemServer, so the global is a second channel for the same thing, and it goes stale whenever a caller forgets the teardown. I'll make the link layer take the host from whatever owns it rather than from a process-wide pointer. Then every one of these call sites can drop its pairing.

Port listing shares the header and has the same shape of problem. ListPorts fills a string, always puts "\n" after the auto entry, and uses a settable separator after every other name. The Qt side sets "\n" and then splits on it. Returning a vector of names removes both the separator global and SetPortListSeparator. The auto name still comes first and only ports with error 0 are kept. Callers include port_list.h or link.h instead of comm_port.h, or drop it outright. Tests should check that a session works without any global registration and that the list starts with kAutoPortName.